Decoding with the adaptive range coder is slow because every symbol needs a search over the model's cumulative counts, and on current x86-64 processors that search takes two dependent steps per byte. I want decoding to run faster on processors with 512-bit vector support, while keeping exactly the same output, consumed-byte count and error results as now. The same library must still load and decode correctly on machines without that support, so the choice has to happen at run time. The existing portable decoding path should also stay callable so the two can be compared.

RCDV_DecodeSafe now rejects sources shorter than four bytes, primes `code` from the first four bytes, and then for each output byte scales the range with the model's reciprocal, derives `v`, fails if `v` reaches the total, looks up the symbol, narrows `low` and `range`, renormalises using SettledBits and NeedsShift, and updates the model. From the new model's comment, the current symbol search takes two dependent steps. That search sits on the critical path of every byte, so it is where speed can be gained.

With AVX-512BW, all 256 cumulative counts fit as 16-bit lanes in eight 512-bit registers. The symbol is then the number of Cum values not above `v`, minus one. That is eight unsigned compares and four popcounts with no dependency between them. An update becomes a masked add of kIncrement to every lane whose index is above `s`. I keep a 64-byte-aligned copy of `cum_` in memory so the scalar read of Cum(s) after the search stays cheap, and I keep `freq_` as before for the range width.

The 16-bit lanes work because, while a search runs, the total is at most 2^16 and f(255) is at least 1, so Cum(255) is at most 65535. An update can push the total past kRescaleLimit and wrap some lanes. Rescale runs immediately in that case, halving with (f + 1) / 2 and rebuilding `cum_` and the registers from scratch, so a wrapped value is never searched. Cum(0) is always zero, so the count is at least one and `s` cannot underflow. The compare has to be unsigned, because Cum values above 32767 would break a signed one. The reciprocal is recomputed after every update, whether or not a rescale happened, exactly as the arithmetic requires. Scale, the `v >= total` check and both renormalisation loops must match the portable path bit for bit. Otherwise the two decoders would disagree on output or on the returned position.

I do not compile the whole file for AVX-512, since that would break every machine without it. Instead I put a target attribute on the wide functions only, limit it to x86-64 with GCC or Clang, and choose at run time through a cached `__builtin_cpu_supports` check. The attribute also enables bmi, bmi2 and lzcnt, and the inlined SettledBits may compile to lzcnt. The run-time check only tests avx512f, avx512bw and popcnt, so I still need to confirm that this gap is acceptable or add those features to the check. Short sources still go through the portable path, which returns -1 as before.

The old body moves into RCDV_DecodeSafePortable, and RCDV_DecodeSafe becomes the dispatcher. The portable function needs a declaration in the public header, or at least before its first use in this file, and that still needs a look. Documentation for the entry points may also need a line about the dispatch.

Tests should compare RCDV_DecodeSafe against RCDV_DecodeSafePortable across many inputs: empty, a single byte, uniform data, and heavily skewed data that drives the total repeatedly across the rescale limit. Both the bytes and the returned consumed count must match. Truncated and corrupted streams must also fail identically, with -1 from the `v >= total` check or from running out of input. On hardware without AVX-512, the dispatcher has to fall back, and the round trip through RCDV_Encode still has to hold.